The Solana RPC client still offers a way to list an address's recent transaction signatures, via getSignaturesForAddress. Nothing needs it any more. Retire it so the client carries only the calls the project actually relies on, and there is less surface to maintain and test.

SolanaRpc::signatures_of builds a config object holding `limit` and an optional `before` cursor. It calls getSignaturesForAddress and returns pairs of signature and slot, newest first. It rejects the whole reply as invalid if any entry lacks a string signature or a u64 slot. Its callers have probably moved to other calls, such as the getBlocks range reading next to it in the header, which the `kMaxBlocksSpan` comment refers to. I still need to search the project for every use of `signatures_of` and `SignatureAt` before deleting anything.

I'm removing the declaration, the nested SignatureAt struct and the definition together, rather than leaving an unused method behind. The `<optional>` and `<vector>` includes probably stay, because other members likely use them, but I need to check that. Any test that mocks or asserts on a getSignaturesForAddress reply has to go as well. Beyond that, the existing tests for block_height_at_slot and the block range calls only need to keep building and passing.